The work pool is meant to cope when some of its helper threads cannot be started: the caller and the helpers that did start should still do every piece of each job exactly once, and the pool should not keep trying to start the missing helpers job after job. Nothing tests this today. The pool the program shares already has its helpers running by the time a test gets to it, so there is no way to check that path. I want a test that pins it down.

Today the pool's `startHelpers` emplaces threads one by one and catches `std::system_error`. On the first failure it sets `cannotStart_`, so it never tries again, and it returns the smaller of the wanted count and the number of threads it has. That logic is moving into the shared `ThreadGroup` in workers.h, which is also used by the background searchers. The pool's header is gaining a `Pool` class of its own, with `run`, `setHelpers` and `helpers`, so a test can build a fresh pool whose helpers have not been started yet. I can't test this through the program-wide `workpool::run`: that pool is static, and earlier tests may already have started its helpers, so an injected start failure would change nothing.

The test makes its own `workpool::Pool` and asks for 3 helpers. It uses `simulateThreadStartFailures` so that only the first start succeeds. It runs 200 jobs of 40 pieces, reusing the file's `Tally` and `countPiece`, and asserts that every piece runs exactly once. It also records the thread id that ran each piece. A second round runs with the failure setting changed, probably meaning threads can be had again. The set of thread ids seen must still hold at most two, the caller and the one helper. That shows the pool does not retry the starts that failed. I need `<set>` and `game/workers.h` included, and the simulation has to be reset at the end so later tests are not affected.